FreeImageLoadFile hands any file type FreeImage recognises to that type's reader. I want it to read only the formats the engine itself writes and the ones the extension fallback names, refusing every other type up front, so rarely used FreeImage decoders never run on input files.

Today FreeImageLoadFile identifies the type from the content, or failing that from the extension (.tga/.targa, .mng, .pcd, .wbmp, .cut). It refuses images beyond the size limits from their header, before their pixels are decoded. Beyond that size check it probably places no limit on which detected type it passes to the library's reader, so any format FreeImage supports gets decoded. I'll add an allow-list check that runs after type detection and before the reader is called, because only at that point is the type known and no decoding has begun. An alternative would be filtering by extension alone, but the content-based detection would get around it.

The allowed set is the formats the engine writes plus the extension-rule formats. I still need to confirm which formats the engine's writers actually produce. Tests should show that an allowed type still loads and an unlisted type returns false without decoding. The header comment also needs updating.